The presets that ship with the program always appear in English: in the presets menu, the presets dialog, the watch-folder dialog, the "also write" menu and the run summary. Users running a translated interface should see these presets' names in their own language. The names of presets they create themselves should stay exactly as they typed them.

Today every place that lists presets puts the raw name straight into the label. That name is also the lookup key for presetPath and applyPreset, so I can't translate it where it is stored. The fix is to translate only at display time. I'll keep a small table of the three installed names, marked with QT_TRANSLATE_NOOP in a "Presets" context so lupdate picks them up. A lookup function translates a name only when it matches one of them. The item data, the menu lambdas and the stored also-write list keep carrying the untranslated name.

One edge case is a user preset with the same name as an installed one. presetPath already prefers the user's file, so that name must show as typed. The check against isUserPreset handles this. Every caller then has to go through the new function: the dialogs, the menus and runSummary. A test should check that an installed name comes back translated under a loaded translator, that a shadowing user preset and an unknown name come back unchanged, and that the data applied is still the original key.